Clicking OK on a line made of many one-character words is slow: at 16384 words most of the time seems to go into filling the output list box, not into interpreting the words. We have no way to measure the list box's share on its own, separate from the list walk. A benchmark that isolates it is wanted, so we can tell whether list-filling work actually speeds the click up.

The benchmark file currently times the whole click through clickOK for one-character words, long words and a typical line. That mixes the interpreter's list walk with the work of adding rows to ListBoxOut and letting Qt lay them out and paint. Alongside this, the form is getting ListBoxOut rows of a fixed height through a delegate, and fonts that fall back to QApplication::font() when the family is missing, to avoid Qt's costly fallback search. I need a number that shows what those changes buy.

So I add BM_ListBoxFill. It builds 16384 lines of "a", matching the 16384-word case. Building and showing a TFormMain and finding the QListWidget named "ListBoxOut" happen with the timer paused. The timed part shows the list, adds each line with addItem, then calls processEvents so that layout and painting pending in the event loop are counted. Tearing the form down is also paused. That takes start-up and destruction out of the number. I report it in milliseconds, like the one-character-words click, and register it after the existing three. It needs the QListWidget include. If findChild returns null, the benchmark would crash. That shows up right away, so I add no guard.